When the app looks for QuarkXPress in its default place, it should know that only QuarkXPress 2016 names its application after its version (QuarkXPress 2016.app). Every other version inside its "QuarkXPress <year>" folder is plain QuarkXPress.app. Today this naming rule is not pinned down, so a wrong or missing guess can leave a user's preferences empty or pointing at the wrong app. Please make default lookup follow this rule, and cover it.

The first-start test in AppControllerTest builds a fake Applications folder, starts the controller and checks which locations get filled in the preferences. Its fixture has "QuarkXPress 2016/QuarkXPress 2016.app" but no plain "QuarkXPress.app" in that folder. So it cannot tell whether the lookup prefers the versioned name for 2016 or just takes whatever it finds. I want the rule stated in the test comment: only 2016 uses the versioned name. I also add a decoy "QuarkXPress 2016/QuarkXPress.app" beside the real one. The expectations should then show that the 2016 entry resolves to the versioned bundle and not the decoy. The existing 2017 decoys ("QuarkXPress 2017.app" and "QuarkXPress 2017/QuarkXPress 2017.app") still check that other years are not guessed by the versioned pattern. The stored 2018 location under Elsewhere still checks that stored values win over defaults.

The lookup code itself probably needs a look, so that the default path per version follows this rule instead of one uniform pattern. Hard-coding a table of every year would also work, but one exception for 2016 keeps it simple. It also keeps unknown later years working. Separately, the about-box test goes away. The doAbout behaviour it checked, with version and copyright text, probably changes or moves elsewhere with this work. I need to confirm where that is covered now, rather than just drop the check.